The race and practice screens each keep their own keystroke counter and typing clock and wire them up by hand, and the two have drifted apart. Practice does not tell the counter about correction keys or retracted ones, and overwrites the record's corrections with its own tally. Both screens should record typing statistics the same way.

Today the race form holds a KeystrokeCounter and a TypingTime side by side. start_Click restarts one and starts the other. typingbox_Change feeds the counter the clock reading, and racerecord passes typingtime.milliseconds() and counter.finish() into endedrecord. The practice form repeats this pattern but leaves out correctionkey and correctionretracted. It then patches record.counts.tally.corrections with mistakes afterwards. Because each form has to assemble the pieces itself, one of them can quietly miss a step. I want one member that owns both counting and timing, with start, changed, correctionkey, correctionretracted, pause, resume and finish. That way a form cannot count without timing, or finish without both.

I am also dropping the keystrokes() accessor, so any remaining callers still need a look. changed will report whether the entry matches. The race form checked for non-empty text equal to the target, and practice used wordmatches. I need to confirm the shared check gives the same answer in both places, especially that empty text never counts as a match. Tests should pin down three things: a retracted correction undoes its count, practice corrections agree with the mistakes the result message shows, and paused time is excluded from the recorded duration.